Each module window permanently redirects all of its keyboard focus to one child, the list or the code field, depending on the tab in view. That standing redirect should go. Each window should only name where the keyboard lands when it is shown, and focus should otherwise move normally.

The referrers window calls setFocusProxy in its constructor and again on every currentChanged of m_pages. It proxies to m_grid->view(), or to m_form->code() when the details tab is current. Agents, contacts, records and schedule do much the same, ledger proxies only to its grid view from its constructor, and AgentOtherInfoPage proxies to m_bank. A focus proxy is a lasting rule, not just a starting point. Qt honours it whenever anything gives focus to the window, and it also affects how Qt handles tab order and focus reporting for the window. That is more than the windows need. The intent, spelled out in the comments, is only that whoever puts focus into the module reaches the page in view.

So I'll add a small shared helper, FirstFocus::set(window, widget), that records the intended first widget, and FirstFocus::of to read it back. I'll use it everywhere setFocusProxy was used and drop AgentOtherInfoPage's proxy outright. Whatever shows a module, probably the module host, still needs a look so that it focuses FirstFocus::of rather than relying on the window forwarding focus itself. Tests should pin two things. The contacts window names its grid view initially, and focusing that widget works. Pressing Return in the referrers list switches to the details page and names the code field as first focus.